The client library's functions and its Symbology record are declared at global scope, so plain names such as rdtcbasc, prt_error, db_std_request, db_fldname and Symbology share the global namespace with everything else in the program. That invites collisions and hides which calls go into the library. The library's declarations are being moved into their own namespace, and every caller, including this database set-up code, must keep building and behaving exactly as before once they live there, with library calls recognisable at the call site.

This file reads configuration values through rdtcbasc in two small helpers, one for a 16-bit value taken from the low bits of a 32-bit read and one for a full 32-bit value. It builds symbology presets from a class, style, weight and colour. Inside DatabaseSetUp it issues db_std_request for the define step (request 5) and for the linkage mode (request 23), lists columns with db_fldname, and prints the library's text for a failed status through prt_error. Every one of these names is unqualified and is found at global scope today.

The library's declarations probably now sit inside a namespace called client; other callers already write client::Symbology, client::eldfp3, client::lsdfpi_ex and so on. Once that happens, the unqualified names here stop resolving. Some calls might still compile through argument-dependent lookup when a client::Symbology pointer is passed, but rdtcbasc, prt_error, db_std_request and db_fldname take only integers, character buffers and status pointers, so lookup has nothing to find them by. I would rather not depend on that rule anywhere, so I qualify every use.

I could put a using-directive for the whole namespace at the top of this file, or using-declarations for the handful of names. Both would be shorter, but they would bring the names back into wide scope here and hide, at each call, that the call goes into the library. Writing client:: at each use matches what the other callers do. The preset helper's return type and its local Symbology both need the prefix, since the type is no longer visible at global scope. The arguments, request codes and status handling stay as they are.

I still need to look at how the library's functions are declared. If they are extern "C", putting them in a namespace does not change the names the linker sees. If they are not, the definitions must move into the same namespace or linking will fail. Any remaining unqualified use elsewhere in the project will show up when it is built. The build is the test that matters. Beyond it, a run of the database set-up should give the same messages and status codes as before.